The helper that measures where two 800×600 screen pictures differ is private to the race display tests, so the track and scene tests cannot use it. It should be shared with them, and callers should be able to choose how large a per-channel difference counts.

Today the race display tests declare their own Box struct and a Footprint(a, b) in their own file. It gives the bounds, the count and the centre of the pixels where two pictures differ. Track tests that want to find where water or some other object changed the picture have nothing like it, and they would have to copy it. I am moving Box and Footprint into the shared track test header, next to Origin and the other helpers, and putting the body in the TrackTest source file beside PixelOf. The display test then includes the track test kit in place of the scene fixture. The header needs <algorithm> because CentreX and CentreY use std::max.

I am adding a tolerance parameter that defaults to 12 and passes straight to ColourNear. Display diffs and 3D scene diffs probably need different noise floors. I still need to check that the 12 default matches what the race display tests assumed before. Dimensions stay hard-coded at 800×600, which matches the defaults for left and top. An empty difference leaves count at 0, right and bottom at -1, and a centre of 0 rather than a division by zero. A test should pin that empty case, and also check that a single pixel changed by more than the tolerance gives bounds and a centre at that pixel.